Once a refused logon puts a guard on a profile, the sensor stops logging on with that logon data. Setting a new password with the password tool leaves that guard in the profile. The new data may then still be blocked, or carry a stale guard line. Saving new logon data should lift the guard in the same rewrite.

Today RunPasswordTool reads the profile and passes ReplacePasswordLines(contents, stored) straight to platform.AtomicReplace. Once the single- and multi-system runs start recording a logon guard after a refused logon, that guard line stays in the file through a password change. GuardHolds compares the guard against the profile's logon data, probably through a fingerprint, so a changed password may already get past it. Still, the stale line would remain until the next successful scan lifts it. Removing it when the user supplies new data states the intent directly.

I build a ProfileUpdate with guard_change set to kLift. I apply it with ApplyProfileUpdate to the text after the password lines are replaced, and keep the single AtomicReplace. That way the file is never written with the new password but the old guard.

I use ApplyProfileUpdate rather than CommitProfileUpdate because the tool already holds the contents it read and does its own atomic write. A profile with no guard line should come through untouched apart from the password.

A test should check that a guarded profile loses its guard line after the tool runs. It should also check that the password lines change as before and that line ends are kept.